The host crashes, often on a busy machine, when the plug-in's editor is closed right after its window was resized. Closing the editor and opening it again soon after, as a user closes and reopens the plug-in's window, is not safe today, and the GUI driver has no action to do it. I want a close that always finishes cleanly, a `reopen` action that closes the editor and opens a new one at the same place, and a test that repeats resize-then-reopen.

Both hosts close the editor the same way now. They release the HostWindow, reset the editor, spin the loop for a fixed time (50 ms in both), then reset the window. On Linux the framework embeds the plug-in's window in an XEmbedComponent. That embedding queues an async call to itself for each ConfigureNotify of the plug-in's window, and the queued call holds a plain pointer. A resize just before close leaves such calls in the queue. If they have not run within the 50 ms, they run after the editor, and the embedding with it, is gone. That fits the crash that shows up mostly on a loaded machine.

A longer sleep only moves the race. The queue runs in order, so I can instead post a marker with MessageManager::callAsync and pump until it runs. That guarantees that everything queued before it has run. Draining alone is not enough, though, because new ConfigureNotify events could keep queuing calls. So first I walk the editor's children and call removeClient on each XEmbedComponent, as the framework does first when the editor is deleted. I guard this with JUCE_LINUX || JUCE_BSD. The close order becomes: release and hide the window, let go of the embedded windows, drain, reset the editor, drain again, reset the window. I put this in the shared header as closeEditorWindow, which needs juce_gui_extra. When callAsync fails because there is no message loop, the drain just returns false.

Both callers switch to it and keep their trailing waits. For `reopen`, the driver has to remember the point passed to open, reset pluginWindow, forget its menus, and then open again. The test should loop resize to 70% and 100% with a reopen after each. It should expect exit code 0 and eight sizes that alternate between 893×585 and 1276×836.